The JPEG 2000 decoder does all the work of a tile (tier 1 code-blocks, the wavelet synthesis, writing out the samples) on the calling thread only. Large pictures therefore decode far slower than the machine allows. The tile decoder should be able to spread a tile's work over several threads, by default one per hardware thread, while the caller can choose the count. The decoded image must be identical whatever the count. Cancellation must still be honoured promptly, and the cancel hook must only ever be called on the decoding thread.

Today the decoder record keeps one thing for the tile decoder across tiles: sampleplanes, a vector of int32 planes, one per component. It is reused so that a picture with many tiles does not allocate and fault in its planes again for every tile. The cancel hook is polled before every marker segment and every packet, always on the decoding thread. Once the tile decoder has threads, it needs more persistent state than those planes, because starting threads for every tile would be as wasteful as reallocating the planes.

I intend to replace sampleplanes with a shared_ptr to an opaque ReconstructionState, only forward-declared in this header and defined in Reconstruction.cpp. That keeps worker-pool and thread types out of the header, and the state's lifetime follows the decoder. The sampleplanes member cannot hold threads. A unique_ptr to an incomplete type would need the destructor of jpc_dec_t defined where the type is complete, and shared_ptr avoids that. DecodeEnv gets an unsigned threads count, counting the decoding thread itself, where 0 means one per hardware thread. The header comments need updating in two places: helper threads are joined before jpc_decode returns, so separate decodes still share nothing, and cancel is now polled before each tile-decoder job (code-blocks, passes of the synthesis, rows of samples) on the decoding thread only.

Whatever used sampleplanes in Reconstruction.cpp has to move into the new state. Tests should pin down several things. The pool runs every job exactly once for thread counts 1, 2 and 5, including zero jobs. A stop lands at the exact check it is asked at, and the check is never called off the caller's thread. A failing or throwing job ends the run and leaves the pool usable afterwards. A tile decoded on any number of threads matches the one-thread image. Two concurrent decodes still agree under ThreadSanitizer.